The status window model can be changed by the host's thread and by the communication thread at any time, but a renderer has no cheap way to tell whether anything changed since it last drew. It has to take a full snapshot and compare, or redraw on every tick. We want the model to expose a single number that rises with every change, and every snapshot should carry the number it reflects. A Windows renderer can then redraw only when that number moves and still be sure it has shown everything written so far.

Today every mutator in WindowModel (AddEvent, SetCaption, SetLabelName, SetLabelVersion, SetStatusLine, SetVisible, SetState, Focus, SetBounds, SetEnabled) takes lock_ and edits view_ or events_ directly. Snapshot() copies view_ under the same lock and fills EventList from the deque. Nothing records that a change happened, so a poller either copies everything each time or risks missing updates.

I will add an atomic revision counter and raise it in one place rather than in ten. A private template Update takes the change as a callable, holds lock_, runs it, and then does fetch_add with release ordering while still under the lock. Routing every setter through Update means a future setter written the same way cannot forget the increment. The increment stays inside the lock on purpose: Snapshot reads the counter under the same mutex, so the revision it stores in WindowView::Revision matches exactly the changes whose effects it copied. A relaxed load is enough there because the mutex already orders it. The public Revision() getter loads with acquire so a renderer can poll it without the lock. Bumping outside the lock would let a snapshot report a revision without its change, or the other way round, and a renderer that stops at that number would miss one.

Read paths must not move the counter. Snapshot does not bump it, and RequestClose, which leaves the window open, should not either. I still need to look at how RequestClose is written and make sure it does not go through Update. The header needs <atomic>, the new field in WindowView, the getter, and a comment explaining the polling contract. The driver side probably changes too: the window gets created as a shared model handed to a native window, and is refreshed after start.

Tests should pin two things. First, every mutator raises Revision(), a snapshot taken right after reports the same value, and reading or a refused close leaves it alone. Second, with a writer thread adding numbered events while the main thread polls Revision() and snapshots, the last event in each snapshot equals the revision minus the base. Under TSan this second test also checks that the threads share nothing unguarded.